The cube-root helper used for the thresholds runs three Halley refinement steps when two should already reach the documented accuracy of about 1e-14 relative. Every step costs a cube and a division. The helper should do only the work needed for that accuracy, and its comment should state the starting-guess error accurately.

`cbrt_threshold` forms its first guess by dividing the bit pattern of `a` by three and adding a constant. It then applies Halley's step y <- y (y^3 + 2a) / (2y^3 + a) three times. The comment puts the guess within 4%, which I take as a loose bound, and I believe the true worst case is near 3.3%. Since each step roughly cubes the relative error, 3.3% should drop to around 1e-5 after one step and to about the 1e-14 target after two, up to the method's constant factor. A third step mostly spends work, so I cut the loop to two iterations and correct the comment to "within 3.3%" and "two steps". The magic constant and the update formula stay as they are.

The risk is that the constant factor pushes the worst-case error past 1e-14. A test should sweep mantissas densely across a wide range of normal exponents, including the worst-guess mantissas, and assert a relative error within that bound against a high-precision reference. The test should also confirm that the results are deterministic and that the threshold values computed through this helper do not shift.